Saving drawing properties builds its per-variable "CVAR-" description entries inside a lambda that refers to structured-binding names. That form is ill-formed before C++20 and some compilers reject it. The loop should build portably and treat blank and non-blank descriptions exactly as it does today.

In Editor::setProperties, the loop over p.descriptions unpacks each pair as [name, text]. A blank (after trimming) description erases the matching "CVAR-" entry from d.properties through std::erase_if with a [&] lambda that uses `name`. Otherwise the trimmed text is stored with setProperty. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still refuse it, so this is probably what breaks portable builds. The key string is also built twice.

I'll iterate over each pair as a plain element and compute the key once before the branch. The lambda then captures an ordinary local. I keep the pair rather than copying out named locals, since that adds nothing. Behaviour must not change: a whitespace-only description still removes the property, and any other is stored trimmed. A test should check both cases, including a key that was already set and then cleared.